When the user picks the tab of a repository that is already open, a fresh model of that same folder arrives. The history screen then loses the selected commit, the search and the branch/base scope. It should keep them when the folder is the same. The worktrees screen should likewise keep its expanded row.

Today HistoryView::setGitVM treats every new model as a different repository. It calls deselectCommit, clears m_graphBranch and m_graphBase, and resets the search query with setSearchQuery(QString()). Choosing the same folder's tab again builds a new GitViewModel, so the pointer check does not stop this, and the user's setup is wiped. I will compare repoURL() of the incoming model with that of the current one. When they match, I skip the deselect and the clearing. After connecting, I hand the graph the current selection through setSelectedID, because the graph has just been given the new model. The reset of the graph commits, so the rows load afresh, still runs either way.

WorktreesView gets the same check. It keeps m_expandedWorktreeID across onRepoChanged and calls expandRow afterwards. The header comment of setGitVM needs a line about this. The tests should reconnect the same path and check several things. The model must be new, the search must still read "first", the selected commit and files panel must remain, the graph must reload to its row, and the expanded worktree must survive.